Our test helpers can fork a child to run a body only with a file-size limit or without permission override. Tests such as the crash and kill checks also need to run code in a plain forked child, with no setup, and get back its result, so a crash or exit there cannot take down the test process.

Today the anonymous-namespace runInChild takes a `prepare` and a `body`. It forks, runs `prepare` in the child, and ends the child with 126 if that fails. Otherwise it runs `body`, and it returns -1 when the fork fails. The only public entry points are runWithFileSizeLimit and runWithoutPermissionOverride, and each supplies its own `prepare`. The kill tests probably want to isolate a protect run or an owner's open in a child with nothing extra applied. I want the natural name runInChild for that simple public case, taking only a body. So I rename the two-argument internal helper to runPrepared, so the two are not overloads that differ only by arity, and point both existing wrappers at it.

The new runInChild passes a prepare that always returns true. The 126 exit therefore never comes from it, and a 126 seen by callers means the body itself returned it. The declaration also has to go in the helper's header, which still needs a look. A test should pin down that runInChild returns the body's exit code and leaves the parent untouched.